When a second console orders a deploy of a game whose download is already under way, the node answers that the deploy is in progress. After that, the console hears nothing: no progress reports and no finish. Only the node that ordered first is told anything. A site usually has several consoles that order deploys, so a later orderer waits forever on a deploy that has already completed. Every node that orders a deploy should get the progress reports and the finish message, each carrying the cookie it sent with its own order.

Right now the task holds one deploy slot, guarded by deploy_lock_: a deploy_ flag, a deploy_requester_ and a deploy_cookie_. SetDeploy fills the slot only while deploy_ is false, so a later order is silently dropped, and the comment in CSyncOrders::StartDeployTask says so on purpose. ReportDeployProgress reads the one address and cookie pair under the lock and sends a single CPeerSpeedPacket. GameBufferManager::FinishDownload builds the MESSAGE_DEPLOY_FINISH itself from DeployRequester and DeployCookie. The problem comes straight from that single slot.

I'll replace the slot with a vector of orderers, each an address and a cookie, still guarded by deploy_lock_. IsDeploy becomes "the vector is not empty". SetDeploy still returns true only when the call turns the task into a deploy. Later orders are appended and return false. An order that repeats an address and cookie already on the list is ignored. I'll cap the list at a small fixed size: an order past the cap is still answered by the caller but gets no reports, which keeps a misbehaving sender from growing the list without end. DeployRequester and DeployCookie stay and report the first orderer, or a default address and 0 when there is none, so existing callers keep working.

Since Send takes ownership of the packet, each orderer needs its own packet, both for progress and for the finish. Rather than have GameBufferManager walk the list, I'll move the finish into the task as a method that takes the game number. FinishDownload then only passes in the seed's game number, falling back to the task's own. Both senders copy the list under the lock and send outside it, so a deploy order arriving on another thread never waits on network sends. The 500 ms throttle stays per task, not per orderer. The comment in StartDeployTask needs updating.

The test should create a task and mark it from two endpoints with different cookies, then repeat the first order. It should check the return values (true, then false, then false), that the list has two entries, and that DeployCookie still gives the first cookie. After starting the task, each endpoint should receive MESSAGE_DEPLOY_FINISH with param0 equal to the game number and param1 equal to its own cookie.